Reading a SOFA head file is fragile when the file is damaged or odd. A cut-short file, one whose header makes libmysofa read for ever, or one holding taps, directions, delays or a rate that are not finite numbers should each be refused with a single clear line, and the process asking must survive. Data.Delay is also not yet honoured. A delay should put silence before that ear's taps, at the file's own rate and after resampling. The refusal for overlong responses should give the rate and the length in milliseconds, and callers should be able to set a tighter length limit and a processor-time limit.

Today readSofaResponses takes a file and an output rate. It refuses a few cases with one line each: not a SOFA file, empty, the wrong number of receivers, and responses longer than longestHeadResponse. The last reads "its responses are 16385 taps long, more than 16384", which gives no rate and no duration. Every other damaged or odd file goes straight into libmysofa and into our own resampling. A file cut short, or a plain head with one byte changed in the size of a variable's first attribute, may crash the reader or, in the second case, keep libmysofa reading for ever. NaN or infinite taps, directions, delays or rates would probably pass through unnoticed and poison the render. Data.Delay is probably ignored as well, so a head that relies on it comes out with its ears misaligned.

Hanging and crashing inside libmysofa are the hard part, since no check of ours runs until libmysofa returns. So I want libmysofa's read done where a processor-time limit can stop it and a crash cannot kill the caller, probably in a forked child. The file handle's new openedFileName gives such a child a name that reopens the very file already opened. I am adding SofaLimits to carry cpuSeconds and longestResponse, with readSofaResponses taking it as an optional third argument. The compare program then passes its own limit: half the rate, capped at longestHeadResponse, so that the last second of the render keeps every tail. After libmysofa returns, the checks on our side are ordinary validation: finite taps (naming the measurement, its direction, the ear and the tap), finite directions, a finite rate above zero, and finite delays of zero or more.

Delays follow SOFA's two shapes, one per ear or one per measurement and ear, so the test writer's SofaHead needs a delays vector. When it holds more values than there are receivers, Data.Delay is defined per measurement. With no delays it stays all zeros. The length check must count delays, at the output rate: a delay of 1e9 on 64 taps is 1000000064 taps, which exceeds 16384. A file at 100 Hz with 64 taps becomes 28224 taps at 44100 Hz, and that refusal should give both lengths. The message also carries the limit in milliseconds, 371.5 for 16384 taps at 44100 Hz. The compare program's expected refusal for long.sofa changes to the new wording.

The edge cases I want covered are these. KEMAR truncated at 512, 50000, 120000 and 300000 bytes gives "it is not a SOFA file that libmysofa reads". The endless head hits the 1 s processor limit with its own message. There are a NaN tap and a -inf tap, a NaN elevation, a negative delay given per ear, and a NaN delay given per measurement, which is reported against measurement 3's right ear. A NaN rate, no measurements, and a single receiver ("it has 1 receiver; a head has two") round out the list. There is also a boundary case: rate 8000 with a limit of 4000 and a right-ear delay of 3937 comes to 4001 taps and is refused, one tap over.

The tests belong in a parameterised suite, DamagedHeads. It takes a maker function per file, either bytes of KEMAR or the plain head with one change, and checks the whole refusal line, not a fragment of it. cpuSeconds is set to 1 so that the endless case stays quick. The suite passing at all shows that the test process itself lived through every file.

Separately, DelaysAreHonoured pins down what a delay does. With left and right delays of 3 and 0, the response is 67 taps long, the left impulse sits at tap 3 and the right ear's 0.5 stays at tap 11. Rewritten at 22050 Hz and read at 44100 Hz, the peaks move to taps 6 and 22, which shows the delay is counted at the file's rate. The compare program's test gains cut, NaN and one-receiver files that must be refused and leave no output behind.